The screenshot tool can pick an audio file in the main window, but it cannot show what the window looks like after a conversion. Conversions now run in the background and end with a status line. To capture that state for the README, or to check it by eye, the tool needs a way to run Save As WAV to a given file, the way a user would, and then wait until the conversion has ended before it takes the picture. A setting that cannot apply to the window should fail with a clear message.

Today the tool handles pick=FILE by queuing an IDOK answer with the path through CModalSeam, finding the IDC_BROWSE button and clicking it. If the button is missing or hidden, it prints "this window has no file to pick". A save=FILE setting works almost the same way. The seam answers the save picker, and clicking IDC_SAVE_AS_WAV runs the real handler. So I fold both prefixes into one branch. Both prefixes are five characters, so substr(5) gives the path either way, and the first letter decides which button to use.

The new part is the wait. CImporterDlg now runs conversions as a job and reports IsConverting(). If the tool captured right after the click, it would take a half-finished window, or the progress bar the timer shows. So after clicking I call QApplication::processEvents in a loop until IsConverting() is false. That needs the dialog as a CImporterDlg, so I use dynamic_cast and fail if it is null. I also check isEnabled() instead of isVisible(). UpdateControls disables Save As WAV until a file has been described, and disables both buttons while a conversion runs. The error text shows the failing setting, because "no file to pick" no longer fits both cases.

Order matters. pick= has to come before save= on the command line, or the save button is still disabled. The header comment and usage line need to describe save=. The dialog tests already wait on IsConverting the same way, which supports this approach. A manual run that takes a picture of save= after pick= should show the finished status line and no progress bar.